When a user has neither a runtime folder nor a cache folder, the name list for the external editor goes into a folder with a fixed name under the shared temporary folder. That folder may already exist and belong to another user, or be a link to somewhere else, and the list is written there anyway. The list should instead go into a new folder that only this user can enter, and that folder should go away with the window. If no folder can be made, editing should fail.

Today `editingFolder` tries the runtime folder, then the cache folder, and otherwise returns `QDir::tempPath()` plus "/velmora". `edit` then calls `mkpath` without checking the result, restricts the folder's permissions with `setPermissions` (also unchecked), and writes the list there. In the shared temporary folder, a fixed name is a problem. If someone else already made "velmora" or put a link there, `mkpath` reports the existing folder as fine, our permission change can fail without notice, and the file ends up somewhere we don't own. Tightening permissions afterwards cannot fix that. The folder itself has to be new.

So `editingFolder` will return an empty string when the user has no folder of their own, and `edit` will create a `QTemporaryDir` from the pattern "velmora-XXXXXX" under the temp path. On Unix that gives a fresh, owner-only folder. If it is not valid, `edit` returns false. The `mkpath` result on the normal path is also checked now. The header needs a `fallback_` member holding the temporary folder, plus the includes for it. `remove()` resets that member, so the folder is deleted right after the file. The runtime and cache cases are unchanged.

The test should clear the XDG variables, give HOME a relative value, point TMPDIR at a scratch folder, and plant a "velmora" link to another folder there. It should then check four things: the file sits in a "velmora-" folder that is not a link, that folder has no group or other permissions, the link's target stays empty, and the folder is gone after `remove()`.